When a parameterized test in the relay CLI tests fails, gtest labels the case with the raw bytes of the parameter struct. That dump says nothing about which case it was. Several cases deliberately feed invalid UTF-8 or control bytes, so even a readable label could garble the terminal or test log. The output should name each case by its argument words, or by the limit text, written readably. Bytes outside printable ASCII should appear as \xNN so every failure can be identified at a glance.

Right now the LimitCase, ExitCase and ParseLimitCase parameter structs have no PrintTo overload. When a TEST_P in CliLimits, CliExits or ParseLimit fails, gtest falls back to printing the object as a byte dump. To find the failing case I have to count bytes or step through the table. Some of the inputs are meant to be malformed text, probably to exercise the UTF-8 validator the parser uses. Printing those strings verbatim into test output would be just as unhelpful as the dump.

The fix is a free PrintTo in the same anonymous namespace as each struct, where gtest's argument-dependent lookup finds it. It is backed by a small escaped helper. Bytes from 0x20 up to but not including 0x7f pass through, and everything else becomes \x followed by two lowercase hex digits via fmt::format. I iterate as unsigned char so that high bytes compare correctly rather than going negative. I add an overload of escaped for a vector of words that quotes each word and joins them with single spaces. Then an empty argument or one with embedded spaces is still visible. ParseLimitCase only needs its text quoted. I could print the expected outcome too, but the input alone identifies the case and keeps names short.

The fmt header has to be included here. The log tests get the same escaping for ColorCase, printing "unset" when NO_COLOR is absent. The host key tests get plain PrintTo overloads, which will probably need their own look. Nothing in the parser itself depends on this. Checking it means forcing a failure on an invalid-UTF-8 case and confirming the label shows the escaped words.